If the program starts with stdin, stdout or stderr closed, a file it opens can receive one of those low descriptor numbers. Later console output then lands inside that file and corrupts it. Files opened by name should never occupy a standard stream slot.

Today openNamed calls ::open with O_CLOEXEC, retries on EINTR, and on failure throws FILENOTFOUND tagged "CreateFile" with errno. POSIX hands out the lowest free descriptor. So when the process was started with, say, stderr closed, the new file can become descriptor 2, and anything written to the console stream goes into the file. The open call itself cannot forbid this. The fix is to check for fd <= STDERR_FILENO right after opening, move the descriptor above 2 with fcntl F_DUPFD_CLOEXEC, and close the low one.

I keep close-on-exec by using F_DUPFD_CLOEXEC rather than plain dup. I have to capture errno before ::close, because close can overwrite it, and then throw the same FILENOTFOUND/"CreateFile" error if the dup fails. The directory check after fstat stays as it is and now runs on the moved descriptor. A good test closes stderr, opens a file, writes to stderr, and checks that the file's contents stay untouched.